The upload path in InstanceHost opens each part's file and is meant to close every one of them afterwards, even when an open or the request fails. Today it can leave files unclosed, or close the wrong objects. That happens when the request, or a file's own Python code, changes the `files` list. Every file that was opened should be closed exactly once on every exit path.

Right now `close_all` walks the `files` py::list. For each part it digs into the nested tuples to reach the file object at index 1 of the inner tuple and calls `close` on it. That list is handed to Python, so the request code, or anything Python runs in between, may append to it, drop entries, or replace them. Then the cleanup closes something other than what we opened, or raises partway through while casting an entry that no longer has the expected shape. The Python list is the wrong thing to treat as the record of what we own.

I'll keep a C++ `std::vector<py::object>` named `opened` and push each file onto it right after `open` returns, before it goes into `files`. `close_all` then iterates only that vector. This holds strong references that Python code can't reach, which is the same approach the sibling code is taking with held items. A failed open leaves nothing extra to close, because the push happens only once a file exists. A test should mutate or clear `files` during the request and check that every opened file ends up closed. It should also make the second open fail and check that the first file still gets closed.